The HTML reader finds where a tag ends differently from browsers. Any quote inside a tag hides the ">" that follows it. So a stray apostrophe, as in `<p class=it's>`, swallows text until some later quote, and the page converts wrongly. Tag ends should match an HTML tokenizer. When a quoted attribute value really does run to the end of the page, the user should get a warning saying so.

Today findTagEnd treats every ' or " after the "<" as opening a quoted run that hides ">". The HTML tokenizer does not work that way. A quote hides ">" only when it opens an attribute value, that is after "=" and any spaces, and it does so until the same quote closes it. A quote inside a tag name or an unquoted value is an ordinary byte. I will rewrite the search to follow that. It first skips the tag's name, then treats spaces (form feed included) and "/" as separators, and finds quotes only where a value starts. It can take just the page and an offset, with no parser state.

That makes the tagEndFails / tagEndBase / tagEndKnown cache and learnTagEnds obsolete. The backward three-state pass modelled the old rule, where any quote toggles state. It cannot describe a search whose meaning depends on where the name and "=" fall. A tag that the page ends in now shows nothing, as in browsers, so the scan probably stops there instead of searching again from each later "<". That should keep a page of unclosed tags linear without the cache, but I should confirm it in the caller. That unclosed case needs its own warning, reportHtmlUnclosedQuote, whose `what` is "tag" or a tag name. It goes through a shared dropped-warning helper in the reports code. I am also adding a `styled` index to HtmlOpenElement. Its upkeep in push and pop still needs checking.

Tests should pin down these cases. `<p class=it's>text` keeps "text". `<a title="x>y">` still hides the inner ">". A "/" or form feed works as a separator. An unclosed quoted value drops the rest of the page and raises the new warning.